The release manifest reader accepts any package file name of up to 120 characters. It ignores how many bytes those characters take. A name made of multi-byte characters can pass the check and still be too long for the file system once the download adds its ".part" suffix. The download then fails with a "file name too long" error instead of the manifest simply offering no package. Such names should be rejected at read time. The existing 120-character limit should still apply.

Today the manifest table test pins the file-name limit by characters only. A name of 116 three-byte characters plus ".zip" is 120 characters and counts as a package. One more character makes it not a package. That 120-character name is 352 bytes in UTF-8. File systems cap a name component at 255 bytes. The partial download probably sits under the name plus ".part", so the usable budget for the name is 250 bytes. A manifest can therefore hand us a name the reader approves but the download cannot create. That surfaces as a filesystem_error with filename_too_long deep in the download path. The dispatcher work alongside this catches and logs such throws, but the manifest should not let the name through in the first place.

I want two independent limits: 120 characters and 250 bytes, and a name must satisfy both. Lowering the character limit until even all-wide names fit would need roughly 83 characters. That would refuse long plain ASCII names for no reason, so I keep both checks instead. Truncating or renaming the file would hide a bad manifest rather than reject it.

The tests need to pin the boundaries exactly. I add a small helper that builds a quoted name from a count of three-byte characters and a count of ASCII letters, ending in ".zip". With it I cover four cases. Exactly 120 characters in exactly 250 bytes is accepted. 121 ASCII characters is rejected on characters alone. 119 characters in 251 bytes is rejected on bytes alone. The old 120-character, 352-byte name now flips to rejected.